The reverb algorithms are tied to the plugin's parameter handler. The base class includes it and keeps a shared pointer to it. Each algorithm reads raw parameter values by string id during preparation and registers its own update functions. Because of this, the DSP cannot be built or tested without a JUCE AudioProcessor and the full parameter set, and the algorithms know about plugin-level ids and editions. The algorithms should receive their settings from the engine as plain values, in knob positions or hertz, and keep no link to the processor's parameters. That makes the DSP self-contained and testable on its own.

Today AbstractAlgorithm takes a std::shared_ptr<LumoVerbParameterHandler> in its constructor and stores it as a public member. Its prepare is documented as sizing the delay structures, reading the range values and registering the update functions. The ring algorithm shows what that means in practice. In prepare it calls parameterHandler->getRawValue with "size", "diffusion" and "modulationFrequency", and a virtual registerUpdateFunctions adds lambdas keyed by voicing ids such as dampingId. The engine builds the handler itself from the AudioProcessor and the Edition. So every algorithm, and the engine, depends on processor-level code, and a test needs a real processor to construct anything.

I want the data flow reversed. The engine should call the algorithm, instead of the algorithm pulling from a shared handler. The base gets a default constructor and a set of virtual setters with empty default bodies: setDecay, setSize, setDiffusion, setModulationRate, setModulationWidth, setDampingFrequency, setEarlyDampingFrequency, setDampingIntensity and setCharacter. With empty defaults, an algorithm that has no use for a setting, such as character outside the Plate, just ignores it, and the base comment says so. The alternatives would be to keep string-keyed updates behind a smaller interface, or to pass a settings struct into prepare. Either would bring back ids or force a re-prepare for every knob change. Typed setters keep calls cheap, let them happen once per block on the audio thread, and let the compiler check the names. The units go in the doc comments: 0..1 knob positions for most settings, hertz for the damping corners, and modulation rate in LFO hertz before the rate factor.

Ordering is the main edge case. prepare still needs size, diffusion and modulation rate, but setters may arrive before the first preparation. So the ring algorithm keeps the last given size, diffusion and modulationRate plus a prepared flag, and until it is prepared its setters only store those values. After that, prepare uses the stored values. Damping, decay and width setters before preparation are dropped, so something has to push all settings again after every prepare. The engine does that by asking for them through a settings-refresh function after each preparation and algorithm switch. The prepare comment changes to say it keeps the settings it was given.

Beyond this header, the other changes follow. The engine constructor takes the plate-only flag, the ranges per algorithm and the maximum pre-delay, not the processor and Edition. AlgorithmMaker loses the handler argument. RingAlgorithm and Plate constructors drop the handler. The voicing damping ids go, replaced by a check of earlyHasOwnDamping. Plate's prepare reads this->size. The processor then has to poll its parameters and call the setters. That side still needs a look.

Tests should construct the engine and each algorithm with no AudioProcessor. They should check three things. Setters called before prepare are reflected after prepare, at least for size, diffusion and modulation rate. Re-preparing at a new rate keeps the LFO speed and ring delays. And the damping setters reach the early reflections only according to earlyHasOwnDamping.